Shared images are not reliable when more than one thread asks for them. If a thread asks for an image that another thread is still loading, it gets the entry back with no image in it. The count that keeps an entry alive is only taken after the load finishes, so a purge running during the load can delete the entry out from under the loader. Asking for a shared image from any thread should always hand back the finished image, loaded once, and an entry in use or still loading must never be purged.

Today AcquireSharedImage holds mDisplayLock only for the try_emplace. It notes whether the entry is new, drops the lock, and loads the image if it is. Only then does it build the SharedImageRef that counts the entry. That leaves two gaps. A second caller that finds the existing entry returns at once, while mImage may still be null. And until the loader's ref exists, the entry's count is zero, so PurgeSharedImages can delete and erase it, leaving the loader writing into freed memory. Holding the lock for the whole load is not an option: the existing comment says loading can take a while and may itself need the display, and it would also block every other lookup.

So I keep the load outside the lock but close both gaps. The ref is built while the lock is still held, so the count is taken before any purge can see the entry. A new entry is marked as loading, then the lock is dropped for the load, then retaken to store the image and clear the mark. After that the waiters are woken through a condition variable. A caller that finds an existing entry waits on that condition until the mark is clear, then returns its ref. The purge also skips entries still marked as loading. If the load yields null, waiters get that same null, which matches what the loader gets.

The entry needs a loading flag and the app needs the condition variable. mRefCount becomes atomic, since refs are copied and released outside the lock, and the test has to read it with load(). The old clamp in Release, which reset the count to zero, would race with a concurrent increment, so it goes. Release now just decrements and marks the images for purge when the count reaches zero. The new test uses a slow LoadDisplayImage override, starts a second acquire mid-load, and checks that the second ref is non-null, equals the first, and that the file was loaded once.